Parameterised tests across the test suite name their cases in two different ways. Some use a `RowName()` helper that lives in a header about table rows. Others, such as the command-line and string-pulse tests, spell out their own lambda that returns the row's name. That header is the wrong home for something unrelated tests need. It also means a test that does not deal with table rows has to pull in a rows header just to name its cases. Every parameterised suite should name its cases through one shared, stand-alone way, with no copied lambdas, and the case names should stay as they are.

Today the header with `RowValue` also defines `RowName`, a functor whose templated `operator()` takes a `TestParamInfo<Row>` and returns `info.param.name`. The tests in this file pass `RowName()` to `INSTANTIATE_TEST_SUITE_P` for SourceColumn, SourceVelocity, PulseTravel and RerunOverAnEarlierRun. Their rows carry string-literal `name` fields. The command-line and string-pulse tests don't include that header. They each write `[](const auto& info) { return std::string(info.param.name); }`. So the same idea exists in three places, and the generic one is tucked inside a header that is about table values.

I'll move the functor into its own small header, `CaseName.h`, and call it `CaseName`, since it names test cases and not just rows. The rows header includes it, so the files that relied on it transitively keep compiling. The lambda users include it directly. I could keep `RowName` as an alias, but two names for one thing is exactly the drift I'm removing, so every call site switches to `CaseName{}`. Brace construction reads as passing an object and not calling a function. The return type stays `std::string` built from `info.param.name`. That works for both `const char*` and `std::string` names, so no row struct needs to change.

The other test files that use `RowName()` need the same edit. I should also grep for any remaining `RowName` or hand-written name lambdas. The check is behavioural. The suites must build, and `--gtest_list_tests` should list the same case names as before, such as `LastFall` under `Rows/SourceColumn` and `FreeEnd` under `Runs/RerunOverAnEarlierRun`.